In the scenario parser, the six fault words ("open-fails", "config-fails", "write-fails", "momo-fails", "read-fails", "close-fails") are each handled by their own repeated if-statement. I want one place that pairs each word with its fault. That would make the list easy to read, and adding a fault should not mean copying yet another branch.

Today parseItem checks each fault word against item in its own if. On a match it sets the matching bool on Scenario and returns the result of that assignment, which is true. The six branches are identical apart from the string and the member. The exported entry points elsewhere already pick a fault by a bool Scenario::* pointer, so a member pointer is the natural way to name a fault here too. I'll write a static constexpr array of pairs of string_view and bool Scenario::*, loop over it, and return scenario.*fails = true on a match. That keeps the old return value and the old behaviour.

I prefer this to a map because the list is tiny and fixed. A constexpr array needs no allocation and keeps the order. It needs the utility header for std::pair. "normal" stays a separate check, and so does the "stuck:" prefix handling below. A test should parse each fault word and check that only its own flag is set. It should also check that unknown words still fall through to the later parsing as they did before.